The Windows shell opener's ShellExecuteW call is wrapped differently from how the project's formatter lays it out, as are many other call sites. Reformat them to match the configured style, so formatting checks pass and later edits carry no whitespace noise. Behaviour stays the same.

In ShellOpener, the result of ::ShellExecuteW is cast to INT_PTR inside a reinterpret_cast. The line breaks at the cast's opening parenthesis and continues the call on the next line. The formatter, run at the project's column limit, instead breaks right after the `=` and puts the whole cast and call on one continuation line. The same pattern turns up elsewhere: the FormatMessageW, RegGetValueW, CreateNamedPipeW and GDBus calls, an include order, and `struct stat st {}`. So this is a tree-wide run of the formatter, not a hand fix.

Nothing changes in meaning. The arguments, the outcome > 32 check and the GetLastError fallback all stay as they are. I'll leave the neighbouring lines, which are already in shape, and not rewrap them by hand to some other taste. That way the formatter's check stays the one source of truth. No new test is needed. The existing opener tests should still pass, and a formatter check on the tree should come out clean.